In the Lundar1 calendar control, Page Up and Page Down only step the picked day by one month. Getting to the same day in another year takes twelve presses. Shift+Page Up and Shift+Page Down should move a whole year back or forward, the same step the year list makes.

Right now keyPressEvent maps Key_PageUp and Key_PageDown to date.addMonths(-1) and addMonths(1) and ignores the modifiers entirely. So Shift+PageUp does exactly what plain PageUp does. The simplest fix stays inside those two cases: check event->modifiers() for Qt::ShiftModifier and pass ±12 to addMonths instead of ±1. I could add separate cases or use addYears, but addMonths(±12) keeps it a one-line change per key. Its end-of-month clamping, which the existing "page up keeps the day the month has" row already depends on, also handles the leap-day case. A comment should say the step matches the year list.

The tests need rows for both directions. One should go from 29 February 2016 back to 28 February 2015, so the clamping is pinned down. The other should step forward a plain year, 2013-02-20 to 2014-02-20. The row data carries only an int key, so I'll encode the modifier into it with toCombined(). Then keysMoveThePickedDay splits the value with KeyboardModifierMask before QTest::keyClick. The existing checks on Value, yearLabel/monthLabel and selectedCell then cover the new rows too.